Today Velkor can be started twice at once. Both processes work on the same data folder, so whichever one saves last quietly overwrites what the other saved, and log or settings changes get lost. Only one running copy should own the data folder. Launching the program again should bring the existing window to the front, un-minimizing it if needed, instead of opening a second copy. If the running copy cannot be reached, the new launch should refuse to start and print a short reason to the terminal rather than risk the data.

Right now main creates the QGuiApplication, registers types, calls integrateWithDesktop, sets the style and loads the QML. Nothing stops a second process from doing the same against the same AppDataLocation. The stores each save their own files, so two processes simply race and the last save wins. I want one process per data folder. The guard keys on QStandardPaths::writableLocation(AppDataLocation) rather than a fixed name, so instances with different data folders can still run side by side. That location depends on the application and organization names, and integrateWithDesktop probably sets those. So that call has to move to the very top, before the path is computed. Otherwise the lock would sit in a different folder than the data.

I'll put this in a SingleInstance class whose claim returns one of three outcomes. First means we own the folder and carry on. HandedOver means another instance took the request, so we exit with 0. Unreachable means the folder seems to be held but nobody answers; we write "Velkor 未启动：" plus the reason to stderr and exit with 1. Using stderr and not a dialog keeps this ahead of any QML. The switch covers all three cases so a compiler warning catches any outcome added later.

In the first instance, activationRequested is connected once the engine has loaded. The handler finds the root QQuickWindow, clears only the minimized flag from its window states, then shows, raises and activates it. It does nothing if no root object exists, for example when loading failed. Tests should pin down that a second claim on the same folder is handed over and fires activationRequested in the first. They should also check that a different folder gets First, and that a claim after the first owner has gone gets First again.